The simulated UART always treats XON and XOFF bytes from the host as flow control and sends its own XON/XOFF, even after user code on the device takes over the UART. A user program that talks binary then loses bytes or stalls. User code needs a binary mode where every byte is data and no flow control is sent. It also needs to ask whether input is ready and how much output still waits.

Today `receiveFrom` filters every incoming byte. `isp::xoff` sets `stoppedByHost`, `isp::xon` clears it, and only other bytes reach `received`. `flowControl` also queues XOFF into `flowByte` once `received.size()` reaches `xoffLevel`. That is right for the boot loader's driver, but a binary protocol from user code would have data bytes swallowed or would block the transmitter. I'll add a `transparent` flag set through `setTransparent`. While it is on, `receiveFrom` pushes each byte straight into `received` and `flowControl` returns early. A separate user-mode class would duplicate the FIFO and timing logic, so a flag is the smaller step.

The tricky part is switching into binary with flow control in force. If we had sent XOFF, the host would stay stopped forever, so I queue an XON in `flowByte` and clear `xoffSent`. I also clear `stoppedByHost`. `reset` has to drop back to non-transparent. Tests should check that XON/XOFF arrive as data in binary mode and that no XOFF goes out past `xoffLevel`. They should also check that entering binary after an XOFF emits one XON and lifts a host stop, and that `reset` restores filtering.